When a user starts typing into a bound field editor on a row that is not yet being edited, the editor jumps back to the old value and the cursor moves. Typing into an unedited row should keep the user's text and cursor position, and the value should be written to the data set.

Right now FieldBinding::write calls ensureEditing() before setting the value. Moving the data set into edit or insert state makes it announce a new current row. That announcement probably reaches refresh() on this same binding, and m_updating does not block it because we are in write, not in refresh. refresh() then pushes the stored value, which is still the old one, back into the editor. The user's keystroke is lost and the cursor is reset. I will add an m_writing guard, set for the span of ensureEditing() and setValue(), and have both write and refresh return early while it is set. This suppresses only the echo caused by our own write, not later row changes. The new member also has to be declared in the header.

On failure I still want to resync the editor. If editing cannot start, refresh quietly. If setValue fails, show the error through Prompts::error and then refresh. Both refreshes must run after m_writing is cleared, or they would be swallowed. A test should type into a browsing row and check that the editor text and cursor are unchanged and the field holds the typed value. It should also check that a rejected value restores the stored one.